When the program is started by a script on a machine with no screen (offscreen) and its instrument cannot be linked, the start-up question waits for a click that can never come. The script just sees a program that never ends. Such a start-up should take the question's cancel answer ("Exit") without asking. It should print the question and the failure on standard error, naming the instrument and the reason. It should then end promptly with a non-zero status. This matters because unattended scripts need to know that the start failed, which instrument failed, and why.

Today `TStartUpDialogs::ShowInitialisationDialog` always builds a real dialog (`TDialog1` on the first attempt) unless a scripted `Runner` answers it. With no visible screen nobody can press a button, so the start-up probably just waits. `TInstrumentStart::StartStartInstrument` returns false after a failed `StartInstrument` but says nothing anywhere a calling script could read. The automation port is no help here, because no client has connected yet during start-up. Standard error is the one channel the script certainly has.

When there is no `Runner` and `NoVisibleScreen()` holds, I will take the dialog's content, pick the button marked `Cancel`, and write its lines joined into one sentence to standard error. The line ends with "-- <caption> (no screen to answer on)", and the method returns that button's result. I choose cancel over the demo button on purpose. Quietly running the demo would let a script drive the wrong instrument. Then, in `StartStartInstrument`, when the start fails without a screen, I print `GiveUpText()` with its first newline turned into ": " and " The program ends." appended, so the reason sits on one line after the instrument's name. The "veltrane: " prefix makes both lines easy to find in a log. The exit code of 1 should come from the existing failed-start path, which still needs a look to confirm.

The test needs more from the process helper. `TProgramProcess` needs a way to wait for the program to end by itself and report its exit code. I'll make it an optional that stays empty on a crash or a time-out, so a hang fails clearly instead of looking like status 0. Two copies of "one desktop user" must also share instrument locks. Each test home has its own lock folder, so a `sharedLocks` constructor argument will set `XDG_RUNTIME_DIR` to another program's `LockFolder()`.

The test should cover the three ways linking fails. First, nothing listens: I use 127.0.0.2, because a fake instrument in another test takes only 127.0.0.1. Second, the default demo is already held by a running copy. That copy must still answer "*RUN?" with "*RUN ON" afterwards, so the failed second start does not disturb it. Third, a fake instrument accepts the connection but never replies. Here the end should come at the link's own reply time-out, not at some longer wait, so I bound the whole run below 15 s and expect exactly one connection, meaning no retry loop. If the instrument port is busy on the machine, that case skips.

For each case the test pins down exit status 1 within 30 s. It also checks that the "How do you want" question appears, that the Exit line follows it, and that the exact reason text is present. These are "was not found.", "is used by another copy of the program." and "took the connection but did not answer.", with the address where there is one.